The read sizing still decides whether a leftover-record call was printed or merely copied by a fixed per-byte copy speed, and that guess is wrong on many machines. When the table is a file whose pages are already in memory, or when one long record is handed out over many calls, copies can pass that threshold and get credited as printing cost, so the learned fixed and per-byte costs, and the read size chosen from them, drift. I want that decision judged against what this machine's own calls have shown, and to start fresh for every table opened.

Today `learn` sorts each timed read three ways. Calls of a quarter page or less go to `small`, calls made while `printing` go to `large`, and any other call is credited to `large` only when `ns >= copy_ns_per_byte * n`, with that constant fixed at 2. Credit then covers only the bytes after the first line end in the call. The constant is meant to separate a call that hands back a record the previous call already printed (a cheap copy) from one where printing actually happened.

A single absolute speed cannot draw that line on every machine. Copy speed, syscall overhead and printing cost all vary with the hardware. A call that only copies can still clear 2 ns per byte once its fixed overhead is spread over a modest `n`, or when the machine is busy. That is most likely when the input is a file whose pages are in memory, and when a record of many lines comes out over many calls. Every such copy then lands in `large` as if it had been printed. This drags the per-byte bound that `size_reads` derives from `large`, and the next read size with it. The threshold also has no link to the costs the code is already estimating.

I will judge each non-printing call against those estimates instead. `size_reads` already computes `percall` and a per-byte cost, but it keeps the byte cost local and reduces the fixed cost to the flag `knowncall`. I will keep both at file scope as `callcost` and `bytecost`, with `bytecost` at -1 until any call has printed bytes. The flag becomes the test `callcost > 0` in `probe_due`, which behaves the same. In `learn`, a leftover call is credited only if it has a line end with bytes after it, a byte cost is known, and `ns` is at least half of `callcost + bytecost * printed`. Anything faster counts as a copy. Half is a deliberately generous margin: the kept costs are minima, so a real printing call should rarely come in below half its prediction. A copy should usually fall well under it. `copy_ns_per_byte` goes away, and so does the `<limits>` include if nothing else in the file uses it; I need to check that before removing it. The header comment's "stream" also becomes "file" to match how the table is held.

Edge cases. Until a printing call has set `bytecost`, no leftover call can be credited. That is intended, since the rule has nothing to compare against yet. A call whose only line end is its last byte still credits nothing, as before. `callcost` can be 0 when the small calls have told no fixed cost, in which case the prediction is the byte cost alone. That is still a reasonable scale for the comparison.

The estimates must not leak between tables. `use_table` already clears `large` and `small` and resets `readsize`. It must now also reset `bytecost` to -1 and `callcost` to 0, or a new table would be judged by the old one's costs. `size_reads` assigns both every time it runs, so they stay consistent with the kept calls.

A test should check four things. A leftover call much faster than half the predicted cost adds nothing to `large`. One at or above half adds only the bytes after its first line end. No leftover call is credited before a printing call has set a byte cost. After `use_table` on a new table, the sizing starts from `leastread` with no carried-over costs. It would also help to read a table from an ordinary file and confirm that the chosen read size no longer drifts because copies were credited as printing cost.